The rulers now show along the canvas, but a press in them does nothing useful: there is no way to pull a guide out of a ruler, which is the usual way to place one. A left press in the top ruler should create a horizontal guide, and one in the left ruler a vertical guide. The guide follows the drag and stays where it is released. Guides should become visible if they were hidden. The whole pull-out should be one "Add Guide" undo step, and a guide dropped outside the visible area should leave nothing behind, not even an undo step.

Today guides can only be dragged once they exist. `userGuideDragged` moves `draggingUserGuide_` and `userGuideMouseUp` finishes the drag: under its release condition it removes the guide, then resets `draggingUserGuide_` and hides the tooltip. It never clears the guide marks that the rulers draw, so a mark would probably stay behind after a drag. I'll make `userGuideMouseUp` call `clearRulerlines()` as well. Canvas now becomes a `pf::RulerClient`, so I have to handle the ruler's left click, drag and mouse-up.

For the pull-out I want to reuse the existing drag path instead of writing a second one. On a left click I make a type 2 guide with `Guide::make`. Its point lies at `GuideFar`, and its end uses `GuideNoPoint` on the axis that matches the ruler's orientation, so it stays off the page until the first drag step places it. I set it as `draggingUserGuide_` and call `addUserGuide`. Ruler drags feed `userGuideDragged`, and the release goes through `userGuideMouseUp`, which already decides whether the guide stays. If I registered undo for the add straight away, an add followed by a removal on release would leave a pointless pair of steps. So while the guide is being pulled I switch undo off with `page->disableUndo()` and keep the result, along with a weak reference to the page, in `pullOut_`. At the end `reenableUndoIf` restores undo, and probably only turns it back on if this call had turned it off. Then, only if the guide is still in `userGuides()`, I call `registerGuideUndo` once, so undo removes the guide and redo puts it back where it was dropped.

Several edge cases need care. A new left click while a pull-out is still running ends the old one first. If the page is unbound mid-pull, `unbindPage` calls `endPullOut(nullptr, {})`. That path must not run the mouse-up logic: it only resets the drag state, hides the tooltip and clears the ruler lines, and the guide keeps its last position. It still registers as one step, with a null canvas when the page is no longer the current composition. The page is held weakly, so if it is gone nothing more happens. A click with no composition does nothing. If guides are hidden, I turn `guidesVisible` on and dirty the guides area.

Tests should check that a pull-out gives exactly one undo step, that undo takes the guide away and redo restores it at the dropped position, and that a drop outside the visible area leaves no guide and no step. They should also check that hidden guides become visible, that the ruler lines are cleared after the release, and that switching pages mid-pull keeps the guide on the old page with undo re-enabled.